The spider dials of types 1610 and 1700 place their point at a radius but do not record it in the point's RayonAraignee, as type 1600 does. Later work that reads that radius, such as the comments drawn for each spider, gets a stale value for these types. Every spider should record the radius it uses.

Today, in Calcul_xy_Fami11, case 1610 computes (1 - c) * L / 180 + c, with c taken from GrosseurAraignee / 8, and hands it straight to SelonAzimut. Case 1700 does the same with (1 - 0.3) * L / 360 + 0.3. Neither writes p.RayonAraignee. The Araignees test pins down that gap: it expects c.r only when the type is 1600 and 9 otherwise. The 9 is probably whatever the field held before the call. I will store each radius in p.RayonAraignee first and then pass that field to SelonAzimut. That keeps one expression per case, so the stored radius and the one that places the point cannot drift apart. The alternative is to have SelonAzimut write the field itself, but that would change a helper other callers may use, and that still needs a look before anyone relies on it.

For 1610, the fold of L above 180 into 360 - L has to happen before the radius is computed and stored, and it already does. In the test I will expect RayonAraignee to equal c.r for every spider case, next to the existing Xk/Yk checks. A comment will say the radius is kept for every spider's comments.